Several dialog text fields let the user type more characters than the program later reads. The Add New City dialog is one: its two-letter region and country code boxes take any length, and the extra letters are dropped without a word when the dialog is read. Other dialogs apply their limits only after the window is built. Every field should refuse input past the length its reader keeps, whether the input comes from typing before or after the caret or from a paste. Upper-casing must still work alongside the limit, so users never lose text they can see.

Today the length limits are scattered. The event-size dialog calls SetTextLimit(kFieldChars) on each edit inside SetupWindow, just before SetText. The DEM dialog does the same with kFolderChars for its folder edits. The city dialog's Field helper sets no limit at all. Its reader, EditText(d, id, most), cuts the text at kTextRead, kCodeRead or kNumberRead. So a user can type "ABC" into a two-letter code box and lose the "C" when the dialog is read, with nothing on screen to warn them.

I would rather declare the limit where the field is declared, in the dialog template, as part of the item's style: ui::ctl::MaxChars(n), combined with flags like kUpperCase. The template then fully describes the field, every dialog gets the limit the same way, and no SetupWindow can forget it. Calling SetTextLimit at setup is the pattern the code already uses, but it is exactly what the city dialog never did. The count has to fit the style word, so the constants that feed it (kFieldChars, kHueFileChars, kFolderChars, kNumberChars) become std::uint16_t. The city Field helper takes the count as a required argument, so each call has to state its reader's length. The SetTextLimit calls in SetupWindow then go, because the template already applies the limit.

The edge cases are in how the native control enforces the limit. Typing at the end past the limit must be refused. Typing in the middle of a full field must also be refused, not push a character off the end. A paste longer than the room left should keep only what fits. Upper-casing and the limit have to work together, so a lower-case key that gets through is stored upper-case. The caret also has to stay where the user left it when a key is refused.

For the test I'm adding a second edit, kShortCodeEdit, to the existing keys template. It is upper-case with a two-character limit and sits beside the unlimited kCodeEdit, so the test uses real keystrokes rather than SetText. After focusing it, "q" should give "Q" with the caret at 1, and "z" should give "QZ" with the caret at 2. Typing "akl" should leave it at "QZ" with the caret still at 2. After Left, typing "k" should leave "QZ" with the caret at 1. A native paste of "jpxy" should end as "JP", probably because only the first two characters fit. The checks after "q", "z" and "akl" compare both the native window text and caret and the wrapper's text() and selectionEnd(), so the two views of the control can't drift apart.

The existing steps on kCodeEdit and the city list stay as they are. I'm placing the new field at x 150 so it doesn't overlap the code edit at x 8 with width 60. The unlimited code field's own checks also confirm that MaxChars only affects the fields that ask for it.